Several test suites each keep their own copy of the same two helpers. One turns a value into its big-endian bytes as sent on the wire. The other checks that nothing reached the simulated device after a short wait. The copies are word-for-word duplicates and are free to drift apart. I want one shared version that every suite uses, so the expected request bytes and the "refused before sending" check mean the same thing everywhere.

Today the entity, hub-store and UEI API tests each define a file-local `be(v, n)` that emits the low n bytes of v, most significant first. Two fixtures also have a member that sleeps 20 ms and then reports whether `sent()` is empty: `quiet()` in ApiEntities and `nothingSent()` in HubStoreEntities. The shared test utility header already has `requests(dev)`, which filters out address 0xAF packets, and every fixture's `sent()` just wraps it. So the natural home is next to it, as inline free functions taking the `devsim::Device`. The header needs `<chrono>` and `<thread>` for the sleep, plus `<vector>`.

I'm naming the byte helper `bigEndianBytes`, since a short name like `be` in a shared header invites collisions. The wait helper becomes a free `nothingSent(dev)` rather than a fixture member, so callers pass `*sim->dev`. Each suite then drops its local copy and renames its call sites. Behaviour must not change: the same 20 ms wait and the same byte order. The existing sweeps already cover the byte order, since any difference would show up as a mismatch in the expected packets.